The RunState field comments still refer to the old designer control names, Command2 and Text9, after the main window's controls were given descriptive names. Anyone reading the struct has to map these stale names to the real widgets. The comments should name the controls as the code now calls them.

RunState documents two flags, speedHeld and tickerListFocused, by pointing at Command2 and Text9. Elsewhere the main window and its controls are being renamed: Form1 becomes MainWindow, and buttons like Command1 and Command3 become runPauseButton and resetButton. After that, these comments name widgets by names that the controls struct no longer uses. By the mapping I am applying, Command2 is the speed button, so its comment should say speedButton. The control that was Text9 should now be called tickerGroupBox. The startup test still lists "Command2" among its object names, so the Qt object names may be kept on purpose. The comments should follow the member names in the controls struct instead.

This is a comment-only edit. The fields, their defaults and their types stay exactly as they are, so no behaviour changes and no new test is needed. Before finishing, I should search the rest of the project for stray mentions of Command2 or Text9 in comments and confirm that tickerGroupBox really is the control's new member name.